The desktop window's context menu spells "Копировать результаты" as a literal string, while the web page's bar is meant to show the same command. The two names can drift apart. The menu entry should take its name from the core's single definition, so that the desktop and the page always agree.

Today addReportActions builds the "copy results" QAction from the hard-coded literal QStringLiteral("Копировать результаты"), with the Ctrl+Shift+C shortcut. The web side is getting the command names from the core: window_tables now writes commandNames using kalventa::copyResultsCommand from core/copied_results.h and kalventa::rules::checkTitle from core/rules_check.h. If the desktop keeps its own literal, a later rename in the core would reach the page but not the menu. That is exactly the drift the tables exist to prevent.

So I replace the literal with fromUtf8(copyResultsCommand). The constant is probably a narrow UTF-8 string, since the generator quotes it straight into JavaScript, so it needs that conversion before it becomes a QString. The shortcut, the triggered connection and the copyResults call stay the same. This file will probably need the core/copied_results.h include and access to fromUtf8. I should also check whether the rules-check action here still uses a literal and ought to switch to checkTitle the same way.

A test should confirm that the action's text equals the core constant, and that the generated JS carries the same string.